The declarations for starting a new data set and for the text-editor data entry describe older behaviour. Clearing a data set should leave every set absent, the composite included. Entry should say where a set's points go in the store: a present set stays where it starts, and a newly entered set goes behind the last present set before it. Callers rely on both.

The header comment on NEW_DATASET says it marks component sets 1 to 4 absent. That leaves it unclear whether the composite survives a reset, and the composite should be marked absent too. The comment on INPUT_DATA_DIALOG says only that the table is read back, re-packed, converted and refreshed. It gives no hint of where a set lands in the point store. Placement is now shared through core::placeSet, which RANDOMPARTITION and GENANALYTDATA already call with explicit start and entry choices. The rule should be written down where the dialog is declared.

I am changing only the comments here and pointing to core::placeSet, so the rule lives in one place and is not restated loosely. I still need to confirm that the NEW_DATASET and INPUT_DATA_DIALOG bodies behave as described. In particular, INPUT_DATA_DIALOG should keep a present set where it starts and put a set entered anew behind the last present set before it. Tests should check two things. After NEW_DATASET, the composite's PRESENT flag is 0. Entering set 3 while only set 1 is present places its FIRST right behind set 1's part of the store.